The engineering calculation sheet ("工程") does not yet show the plot that the calculator window draws. The sheet should carry a figure section ("四、图") built from the plot image, so the printed or exported sheet includes the chart next to the calculations.

The test already checks that plots::plotImage returns a non-null image for the calculator window, and its comment calls that image the one the calculation sheet takes. Nothing yet checks that the sheet uses it. The sheet document builder probably lays out numbered sections for the "工程" sheet and stops before any figure. I want it to add a section headed "四、图" that embeds the image from plotImage whenever one is available. Reusing that existing helper keeps the sheet and the plot window drawing the same picture. Rendering a second copy inside the sheet code would let the two drift apart.

For the test, I cast the window to ui::CalculatorWindow and check the cast worked. I then call documents::sheetDocument with the "工程" sheet name and assert that its plain text contains "四、图". That pins down the new section without comparing image bytes, which would be brittle. This needs the documents/sheet.h include. The case with no plot image still needs a look: the section should probably be left out or stay empty rather than fail.